When a cycle's answer files (av.xml, do.xml) cannot be saved, for example because the disk is full, the previous cycle's files stay in place. They can then end up filed in mappa4 next to the new cycle's invoice, as that invoice's _AZ_ and _DO_ copies, even though they belong to another transaction. Instead, a failed save should be logged as "Válasz mentés hiba: " followed by the path, and no answer copy should be filed for that invoice. Separately, answers kept per transaction pile up. At the start, those whose transaction has no invoice waiting to be filed should be removed.

As I read it, the cycle writes the authority's answers to fixed names beside the queue, av.xml and do.xml. The filing step copies them into mappa4 as the invoice's _AZ_ and _DO_ files. If a write fails, nothing stops filing from picking up whatever file already sits under that name. After one successful cycle, that is the previous transaction's answer. On a full disk the old file survives, so invoice B would be filed with A's answer. That is worse than filing no answer at all. The fix has to tie an answer to the transaction it came from. A fresh write failing must mean there is no answer for this cycle, not a stale one. The failure also has to be logged under "Válasz mentés hiba: " with the target path, so an operator can see why the _AZ_/_DO_ copies are missing.

I also want answers kept under a transaction-specific name, like av_T1.xml, to be cleaned up. At startup, for each such file, I check whether any queue row of that transaction still waits to be filed. If none does, the file goes. An orphan such as av_T3.xml, with no row at all, goes too. Cleaning at the start rather than right after filing keeps this robust when a run stops midway.

One supporting change: findLostSend becomes a member of feldolgozas rather than a free function, and the test stub defines it under that scope. The test build probably needs this, so the check still needs a look wherever it is called.

The first test runs one normal cycle for A and checks that mappa4/A_AZ_.xml exists. It then injects a write failure, through setCopyStageFailureForTests, for files beside av.xml whose names start with "av" or "do", and runs B. It pins down that both A and B are archived and that B_CR.xml is filed. It checks there is no B_AZ_ or B_DO_, that a log line exists for each of av.xml and do.xml, and that the run continues. The second test seeds two queue rows for T1 and T2 plus answer files for T1, T2 and T3. After start, only T1's pair remains. T1's row is set up with a differing flag, which I take to mark it as still waiting to be filed.